Decoding a height tile is slower than it needs to be. The inner loop over each row's samples makes a possible warning call and a per-cell store through the tile for every sample, so the compiler cannot vectorise it. I want rows decoded faster, with the same stored heights and the same warnings reported in the same order.

Today DecodeRows reads each big-endian sample and replaces values below replaceBelow with the replacement. It checks the unsigned range test against warnBelow and warnSpan, calls warn inline, and stores through tile.Set(c, lastSample - r, v). The call to warn inside the loop, and the indexed Set, keep the loop from being vectorised. Heights that trigger a warning are rare, so I split the work. The main loop writes straight into a row pointer and ORs into a flag, for every sample, whether the value falls outside the range. If the flag is set, a second pass over the stored row calls warn in column order. Rows are still visited in order, so the overall warning order is unchanged.

I need a way to get a writable row from the tile. That means adding Row(s) to TileBuffer, built on its existing Index(0, s), and valid for 0 <= s < Side(). I keep the range test in one lambda so both passes agree. The second pass rereads out[c], which already holds the replaced value, just as before. A test should pin down identical tile contents, and an identical sequence of warn calls with their coordinates, for rows with zero, one and several out-of-range samples, at step values above 1.